The dropped-blocks query on host-driven cards builds its request by hand and rebuilds the 64-bit count from two 32-bit halves inline. That duplicates wire-format knowledge that belongs with the protocol code. The query should read through the shared protocol encoding and report exactly the same values as today.

Right now the droppedBlocks lambda in openCard starts an empty string and puts kSimDroppedBlocks into it with putU32. It then asks the host for an 8-byte reply under kSimDroppedBlocksExport. An empty reply gives -1. Otherwise it ORs the first getU32 with the second shifted left 32. The knowledge of how an op-only request is opened, and of the word order of a 64-bit value, lives here and not in hostproto. I want one helper that opens a request from its op and one 64-bit reader. Then this lambda, and probably other ask sites that open requests the same way (those still need a look), stop hand-rolling the encoding.

The risk is the word order. getU64 must read the low word at offset 0 and the high word at offset 4, exactly as the old expression did, so I have to check that it exists and matches, or add it. A test should feed a reply whose count exceeds 32 bits and pin the result. It should also confirm that an empty reply still yields -1 and that the request bytes are unchanged.